Cancelling a paste or move in the file manager does nothing useful while a large file is being copied. Today the copier checks for a stop only between entries, so a cancel during a multi-gigabyte file waits until that whole file is written. Users expect a cancel to take effect promptly. When a cancel lands inside a file, that file should be abandoned: no partial or temporary file is left, any older file of that name stays untouched, and the cancel is not reported as a problem. Backup runs stopped by a signal must keep today's behaviour, where the file in progress is finished under its final name.

Right now the copier asks the observer's stopRequested() only before it starts an entry. Once a file is open, the data loops run to the end. Those are copyRange and copySparse for holey files, and copyData, which tries copy_file_range, then sendfile, then read and write. The copier then renames the temporary over the destination. The promise in the interface is that files already being written are finished and never left half-written. For a user's cancel on a 200 MiB or larger file, that promise means a long wait.

I can't just start polling stopRequested() inside the loops for everyone. Backup runs stopped by a signal depend on the file in progress being finished under its final name. So I'll add a virtual stopInsideFiles() to CopyObserver that defaults to false. Only the transfer job's observer will return true, next to its existing stopRequested(), which reads m_cancel. A helper, stopInFile, checks that an observer exists, that it opted in, and that a stop is requested. That keeps the checks in the loops to one line each.

The loops need a way to report "broken off" that can't be mistaken for a failure. They already return 0 or an errno value, and copySparse also uses -1 to mean the file system cannot tell data from holes, which sends the caller on to copyData. So I'll define kStoppedInFile as -2. It is never an errno value and is distinct from -1. I'll check it at the top of every loop iteration: both loops in copyRange, the copy_file_range loop in copyData, the sendfile fallback, and the read/write fallback. copySparse goes through copyRange, so a stop there surfaces as kStoppedInFile and not -1. That matters because the caller tests for -1 to decide whether to fall back to copyData, and a stop must not trigger that fallback. Watched copies already move in kObservedChunk steps of 8 MiB, so a check each step lands within a few megabytes. The two fallback loops use fixed chunk sizes, and a check per iteration there is cheap.

When the file copy sees kStoppedInFile, it unlinks the temporary in dstDir. It then takes m_mutex, marks the top-level entry in m_failed, sets m_stopped, and returns before fixing mode or owner and before any rename. Whatever had the final name stays as it was. No problem is recorded, which matches how entries never started are treated. I need to update the comment on EntryOpResult::stopped to say that broken-off entries are also marked failed without a problem. The moveEntries comment should say that a within-file stop keeps that entry's source. moveEntries already removes the source only when it was copied in full, so the failed flag should protect it, but I still need to check that path.

There are edge cases. A stop may be requested on the final iteration, right after the last bytes land. That still counts as broken off only if the check runs before the loop exits, and an already-finished file simply proceeds, which is fine. copySparse touches multiple data ranges, and each copyRange call checks on its own. bytesCopied may already have been reported for the abandoned part. The interface says bytes of a failed file are counted too, so progress stays below the file size.

For tests, I'll drive copyEntries from another thread with an observer that blocks in its first bytesCopied until a canceller sets the stop. That should cover a dense file, a holey file (64 MiB hole and 200 MiB of data), and the opt-out case. With opt-in, the older destination content must survive, no temporary may remain, stopped must be true, and problems must be empty. Without opt-in, the file must be complete under its final name. A TransferJob test should cancel during a 200 MiB overwrite. It should check cancelled is set, problems are empty, bytesDone is under the size, and only big.bin with "older" is left.